When the program is started with a --config path that cannot serve as a settings file, such as a folder, a file the user cannot read, or a path inside a folder that does not exist, there is no dependable behaviour for it and nothing checks that. It should say so on the console and name the path, start on default settings, and end with exit code 0 when asked to terminate. It must never write over or create anything at a path it could not read, so a user's unreadable file or folder is left exactly as it was.

The neighbouring tests run the real program as a child process and check that the "cannot be saved" warning does not appear in normal cases. None of them covers a --config path that is itself broken. I need to pin down three kinds: a directory standing where the file should be, a file without read permission, and a file path whose parent directory is missing. The first two cannot be read at all, so the console should say "starting on defaults". The third is different. Reading finds nothing, which is an ordinary first run, but saving cannot succeed later, so "cannot be saved" is the message I expect there. In all three cases the message should also contain the path itself, so the user knows which file is meant.

What matters most is the saving side. If the program loads defaults after a failed read and then saves on exit, it would replace an unreadable file with defaults and lose the user's settings. It might also try to create the missing folder, or fail against the directory. So after a normal termination I check that the directory is still a directory and that the missing file was never created. For the unreadable file, I restore the read bit and compare its bytes with what I wrote. The program code probably has to remember that the read failed and skip the save, rather than letting the saving code find out on its own. I still need to look at how the settings are loaded and saved in the program to confirm this.

The process has to be fully up before I terminate it. Otherwise I would be testing startup races and not the shutdown path. I wait with the RequestRestore helper against the config path, allowing up to 20000 ms, then terminate and require NormalExit with exit code 0.

One edge case is a user who can read files without read permission, such as root. After clearing the permission I try to open the file myself, and if that succeeds the test is skipped rather than giving a false result. I write the content with CRLF line endings so the byte comparison is exact. Keeping this as one data-driven test makes the three cases easy to read side by side.